The ADC scan calls (plain, triggered, volts, single channel, calibration reference, immediate) take the board's capabilities, its streaming block size and its "acquisition running" state from the device table entry. After a relink or close, that entry can already describe another board, or nothing. A scan can then use the wrong block size or check the wrong board's acquisition. Each scan should use the connection the call was made on. If that connection has ended, it should fail with the usual no-link error. The busy check should still stop a scan while an acquisition streams on the same pipe.

Today every scan export goes through WithOpenDevice, which hands the lambda a TDeviceData reference. The lambda reads Caps() from it, and ADC_GetImmediate's also passes it to AcquisitionRunning. Below the exports, _BlockingADCDIORead reads Dev[DeviceIndex].StreamingBlockSize. ADC_GetScan_Inner calls AcquisitionRunning(Dev[DeviceIndex]) before it picks BulkScan or the DIO-stream path. All of these treat the table slot as if it were the board. The slot outlives any one connection, though. A caps pointer, block size or ADC state taken from it after the connection ends can belong to a different open, or to no open at all.

The rest of the ADC code is moving to a link object that owns this state. AcquisitionRunning now takes a TLink and reads ADCStateOf(link). The bulk and continuous starters attach their workers through link.WhileLive. The worker checks use LinkObject()->HasEnded() rather than comparing the slot against a remembered link. This file has to follow. Each export lambda takes TLink& from WithOpenDevice and reads link.Caps(). ADC_GetImmediate passes the link to AcquisitionRunning.

The two helpers that only get a device index are less simple. I could add a link parameter to _BlockingADCDIORead and ADC_GetScan_Inner. Instead I look up the call's link locally with CallLinkOf(DeviceIndex). If it comes back empty, I return NoLinkCode(Dev[DeviceIndex]). That keeps their signatures and the many callers of the index-based transfer helpers unchanged. It also still fails cleanly when the link ends between the outer open check and this point. Threading the link through all the way would probably be cleaner later, but the local lookup is enough to stop a stale block size or busy check from being used.

In ADC_GetScan_Inner I only look up the link when bADCBulk or bADCDIOStream is set. Only those paths share a pipe with an acquisition. An immediate-ADC board has no reason to fail because of the lookup. Inside that branch the order matters: a missing link returns NoLinkCode first, and only a live link reaches AcquisitionRunning. So a gone link reports a gone link, not ERROR_TOO_MANY_OPEN_FILES. In _BlockingADCDIORead the lookup comes after the VRQ_BC_CONTROL write and before the read loop. blockSize is read once and kept for the whole loop, as before. The max/min against MinBlock still sizes each request.

Other places still need a look: any other caller of AcquisitionRunning, and any other WithOpenDevice lambda that takes TDeviceData. The calibration exports and ADC_BulkAcquire are already being moved over, and there may be more in DIO or counter code. NoLinkCode and CallLinkOf need to be reachable from this file, probably through the link-state header that the continuous code now includes.

Tests should cover three things. A scan on a bulk or DIO-stream board while a bulk or continuous acquisition runs on the same link still returns ERROR_TOO_MANY_OPEN_FILES. ADC_GetImmediate still refuses while busy and still returns ERROR_BAD_TOKEN_TYPE on a board without bADCBulk. A scan whose link has ended returns the no-link code and sends no reads with a block size from the slot's next occupant. The DIO-stream read loop should be tested with a streaming block size different from the default, to confirm the link's value is the one used.